The main window is a plain fixed-size 712 x 446 window with no skinned frame. It should draw the skin's own frame and caption around that same client area, so the program looks like its skin. The controls and their layout inside the client area must stay as they are.

Today Form1 calls setFixedSize(kClientWidth, kClientHeight). Every top-level control is parented directly to the window, so the window and its content are the same size. I want a skin-drawn frame around the window. The client area must stay 712 x 446 so the existing layout of Panel2, SkinPanel1 and Splitter1 doesn't change. That means I create the frame component first, in CreateComponents. I give it SkinData1 and reparent the top-level controls to its client area. Then I size the window from the client size instead of fixing the outer size, and move the centering after component creation so it uses the final size. The destructor should drop the frame before the children are torn down.

The test should pin both numbers. The outer size grows by the frame, which is 3 pixels on the left, right and bottom plus a 30-pixel caption, giving 718 x 479. The client area's geometry should be exactly QRect(3, 30, 712, 446). That way a wrong frame inset fails the test even when the outer size happens to come out right.